The contact, coil and edge encoders each keep their own rules for which memory areas a bit operand may live in, and for which double-word locations may hold a bit pointer. The rules are the same today: I, Q, M, DBX, DIX or L for the bit, and MD, DBD, DID or LD for the pointer. But they live in three places and the error wording already differs between them. I want one place that defines these rules, with refusals worded the same way and naming the instruction involved, so the three families cannot drift apart.

In this file, BitContact uses two local helpers. ContactArea accepts I, Q, M, DB, DI and L and returns the area's enum value as the code. PointerLocation accepts M, DB, DI and L for a memory-indirect pointer. The coil file has CoilArea and CoilPointerLocation with the same switch bodies. The edge file has EdgeArea written as an if-chain, and it checks the pointer inline inside the MemoryIndirect case. Each one refuses with its own text, for example "a contact reads …", "a coil writes …" and "an edge bit lies in …". So the accepted sets match today, but only because three copies happen to agree.

I'll put two functions in the mc7 namespace, next to EncodeLoad and EncodeTransfer, and declare them in the shared header. BitAreaCode takes the area plus a role string ("a contact", "a coil", "an edge"), so its message can still say which instruction refused. BitPointerLocation needs no role, because every pointer message already read "a bit pointer is MD, DBD, DID or LD", apart from the edge wording "an edge pointer …". I could keep a thin local wrapper per file, but that leaves three names for one rule. Calling the shared functions directly at each use is simpler. BitAreaCode throws std::logic_error with an "Mc7Encoder: " prefix. BitPointerLocation keeps calling Refuse. The header comment promises std::logic_error for both, so I still need to check that Refuse actually raises that.

In this file, the Long, MemoryIndirect and RegisterIndirect cases of BitContact all switch to mc7::BitAreaCode(op.area, "a contact"). The MemoryIndirect case also switches to mc7::BitPointerLocation(op.source). Coil and Edge get the same treatment, and their local helpers go away. In Edge, the pointer location is still computed before the area code, so a bad pointer is still reported first there. In the contact and coil expressions both calls sit in one expression, so which error wins when both operands are bad is probably unspecified. The codes themselves are unchanged, since both helpers still return the plain enum value.

Tests should pin down that every encoded word for valid contacts, coils and edges stays byte-identical. They should check that an out-of-set area, such as a timer or peripheral area if the enum has one, throws, and that the message carries the role string. They should also check that a non-M/DB/DI/L pointer source is refused for all three families.